The window that hosts the player can't reliably follow what the engine is doing. It needs to know which frame it was just handed and from which movie, when the movie on show changes, and when playback is paused or resumed. Today it has to poll or guess, so titles and play/pause controls can lag or be wrong. The movie-on-show notice should come with that movie's first delivered frame, not earlier. A play-state change should be reported before the pause or resume command returns. Repeating a command that changes nothing should stay silent. Starting playback should go through the normal stepping path rather than a separate entry point.

The engine already takes an events sink at construction (TEngine receives &Events in the destruction test), and the fixture's recorder can list pictures, started movies and change masks. What I need to settle is exactly when those callbacks fire and what they carry. The window's picture of the world should match the engine's. So each delivered frame gets its own picture event with its frame number and movie name. The "movie on show" change should mark the moment the first frame of a new movie is delivered, not the moment the engine starts decoding it ahead of time. If it fired when the next sequence was only prepared, the title would flip before its pictures appear, and that is the mismatch I want gone.

Play state works the same way. A pause or resume is a command from the window, so its notice should be raised on the calling path before SetPaused or TogglePause returns. It should not be queued for the playback thread. That way the UI can update its controls right after the call. Asking for a state the engine is already in must not emit anything, so I compare old and new state before reporting. TogglePause returns the resulting paused flag, which the test can check directly. OnShow() exposes the shown index and name, so the test can read the current view without replaying events.

Starting by sequence index through StartSequence(0) duplicates what stepping to the current item already does. I'm folding the start into Step(TEngine::TStep::Current) so there is one path that opens, starts and announces a movie. DestructionWhilePlayingIsClean has to switch to that call. Other callers of StartSequence elsewhere in the project probably need the same update and still need a look.

The test should open two movies and step to current. It plays five frames, a.img's three and b.img's two, and checks three things. First, every delivered frame produced one picture event whose frame and movie match. Second, two starts were recorded, the second being index 2 with "b.img". Third, the ShownMovieChanged bit appears exactly twice. After clearing the recorder, one pause should yield exactly one PlayStateChanged before the call returns. A second identical pause should add nothing. A toggle should return false, add one change and leave the engine Playing.